Several C++ sources, headers and tests no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit. Calls that pass a lambda in the middle of their arguments, such as `create_timer(..., [](time_point) {...}, ORQ_SOURCE_LOCATION)`, are laid out by hand in ways the formatter would change. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected code reformatted so that running the formatter again changes nothing, with no change in behaviour.

The timers test file, like the other affected files, was wrapped by hand. In `stop_loop_at` the `create_timer` call sits on one long line. The past-time-point test breaks its arguments after the lambda. The throwing-callback test splits `ORQ_SOURCE_LOCATION` onto its own line. The destroyed-timer test keeps everything on one line. None of these match what the configured formatter produces, so every formatter run rewrites them. The `ORQ_SOURCE_LOCATION` macro, the `create_timer` declarations in the interfaces, and various test helpers elsewhere have the same drift.

I'll apply the formatter's own output everywhere instead of tidying spots by hand. A hand pass would drift again, and only the tool's output stays stable when the tool runs again. The result is sometimes odd. When a lambda sits between other arguments, the formatter moves all the arguments onto a fresh indented line after `create_timer(`. A lambda with a single statement and a short tail stays inline. In the first test, however, the `calls.push_back` lambda is expanded over several lines. Fencing these spots off with format-off comments would spread exceptions through the tests, so I'll accept the formatter's choices. That includes the awkward break inside the `run_until(...)` argument of `EXPECT_THROW`.

The main hazard is changing meaning while moving text around. Every edit here has to be whitespace and line breaks only: no argument reordered, no capture changed, no call site's `ORQ_SOURCE_LOCATION` dropped or moved. Source locations record `__LINE__`, so the line numbers they capture will shift. Nothing in these tests appears to compare against a fixed line, but I'll probably check whether any test or log assertion depends on one. The macro collapsing onto one line only removes a backslash continuation, and its expansion stays the same. I'll reformat the interface declarations, the periodic timer implementation and the other tests in the same sweep, so the whole tree is clean at once rather than leaving partly formatted files.

No new test is needed, because behaviour should not change. What should hold is that the existing timer, events loop, HTTP client and ZeroMQ socket suites still build and pass unchanged. Running the formatter over the tree a second time should then produce no edits, and that is the real check that the task is done.